The Windows UI tests name the window's controls through their own hand-kept list of components, copied in creation order, and derive each native control's id from a component's place in that list. The fonts the tests expect (face Tahoma, heights -11 and 13) are written out again in the test code as well. If the form's layout gains, loses or reorders a control, or its font changes, the tests quietly point at the wrong control or expect the wrong size. The tests should take the controls, their order, captions and font metrics from the form itself, so the two cannot drift apart.

Today the test driver's header declares a `Component` enum: Label3 through Edit_delta, ending in kComponentCount. Its comment says each native control's id is 100 plus its place in that list. `option(group, caption)` turns a wide caption into an enum value by offset: it starts from RadioButton1 or RadioButton7 and adds the caption's index in a fixed array of "O", "9", "I", "X", "K", "effacer". Every reading and clicking method (hwnd, text, checked, focused, screenRect, click) takes a `Component`, and `focusedComponent()` returns an int or -1. The end-to-end test file has its own `ScreenFonts` struct, which hardcodes Tahoma, -11 and 13 to predict how text should measure.

All of this copies what the form already knows. The form `Tform_CALC` holds its components, and `form.controls()` probably gives them in creation order, which is the order the program uses when it assigns ids. If I read from the form, the ids, captions and group membership follow the layout by construction. The other way would be to keep the enum and add a check that it matches, but that is still two lists. Nothing in the test would fix the drift; it would only report it.

To get the form's components without a live program, I build a `Tform_CALC` in the test process on a platform that makes no native controls. Each factory returns nullptr, and beep, error box and URL opening do nothing. `reference()` holds a static one of these windows. Its state is whatever the form sets up at construction. I'll describe that as every option unchecked except "effacer", fields empty, nothing focused, though I should check that this is really how the form starts. A control's id becomes 100 plus its index in `reference().controls()`. A control that is not in the list gets -1, and so `hwnd` finds no window, which matches "none for one without a window". `option` now walks the children of GroupBox1 or GroupBox2 and returns the RadioButton whose caption matches. Captions are narrow `std::string_view` now, since that is how the form stores them. An unknown caption returns nullptr instead of an out-of-range enum, so callers have to handle that.

The fonts move the same way. `fontName()` widens `form::kFontName`. A `ScreenScale` in the driver reads LOGPIXELSY and scales `form::kFontHeight` by dpi/96 for the window font. It measures that font's tmHeight and scales the controls' own fonts and layout pixels by textHeight against `form::kTextHeight`. It also maps a `form::Rect` to device pixels edge by edge, the way the program places controls. That replaces the end-to-end test's `ScreenFonts`, which goes away, along with its `<iterator>` include.

The signatures change from `Component` to `const form::Control*`. `focusedComponent()` becomes `focusedControl()`, plus `focusedName()` so comparisons print something readable. Every call site in the tests has to change with them: `RadioButton1` becomes `reference().RadioButton1`, or goes through `option`. The enum is gone, so anything that looped to kComponentCount now loops over `controls()`. `fields()` should still return the five edits in the order its comment gives. Layout checks that compared rectangles get `ScreenScale` to scale the form's own rects.

Tests should pin down that every control in `reference().controls()` resolves to a native window with the expected class, and that `option(1, "effacer")` is the one checked at start. Focus comparisons should name the control through `focusedName()`. A sanity check that `option` never returns nullptr for the six captions in either group will catch caption changes in the form at once.